The aspect headings of the solar and lunar return reports do not read like the aspect headings of the other reports. They put a bare noun between two point names in the nominative, as in "Солнце трин Луна" or "Sun conjunction Moon". The other reports write "Солнце в трине к Луне", "в соединении с Луной", "Sun trine Moon", "conjunct", "opposite". The return headings should use that same wording in both languages, with the second point in the right Russian case. That way a reader sees one form of aspect heading across all reports.

The return-text tests build each expected heading from a point name, a word from kAspectsRu or kAspectsEn, and a second point name. Those tables hold the nouns "соединение", "секстиль", "квадрат", "трин", "оппозиция" and "conjunction", "sextile", "square", "trine", "opposition". Both Russian points therefore come out in the nominative. That is the form the return report prints now, and the tests pin exactly that form. Once the report takes the wording the other reports use, these expectations have to follow it.

The cause lies in the Russian grammar. English only needs different aspect words: "conjunct" and "opposite" in place of the nouns, with the second name unchanged. In Russian, the aspect phrase governs the case of the point after it. "в трине к", "в квадрате к", "в секстиле к" and "в оппозиции к" take the dative ("к Луне"). "в соединении с" takes the instrumental ("с Луной"). A single list of point names cannot supply that second name, so I need two more Russian tables, one dative and one instrumental. They have the same eighteen entries in the same order as kPointsRu, including the multi-word points: "Северному узлу"/"Северным узлом", "Чёрной Луне"/"Чёрной Луной", "Середине неба"/"Серединой неба".

I also considered keeping a separate aspect helper and concatenating the parts as before. That fails because the aspect word and the case of the following point depend on each other. So I replace Aspect with AspectTo(english, a, point), which returns the aspect phrase together with the second point. It uses the same index mapping that Name uses: point - 1 for points up to 16, 16 for point 27, and 17 otherwise. The case rule sits in one place: aspect 1 picks the instrumental table, and all other aspects pick the dative. In English, it joins the new word to Name(true, point).

The lunar-to-radix test needs care because of word order. In Russian the heading becomes "Луна Лунара в соединении с Луной радикса". "радикса" follows the inflected name, so AspectTo(false, a, k) followed by " радикса" gives the correct form. In English the qualifier "natal" comes between the aspect word and the name ("Lunar Moon conjunct natal Moon"). AspectTo would put the name straight after the aspect word, so that branch uses kAspectsEn[a - 1] directly and then appends " natal " and the name. The fixed check on the Moon-to-Moon conjunction heading changes too, to "* Lunar Moon conjunct natal Moon" and "* Луна Лунара в соединении с Луной радикса".

In the own-aspects test, the English heading still puts "of" in front and the Russian one puts it after. Only the middle part changes, to Name(english, p) followed by AspectTo(english, a, q). The loops, the inside and possible counts and ExpectHeadingsBetween stay as they are, because the set of aspects told does not change, only how they are worded. The report code that prints these headings has to switch to the same phrases and the same case tables. I need to look at how it chooses a point's case, especially for Midheaven and for the nodes. The Russian strings go through Cp, so the new tables have to convert cleanly as well.

The tests should cover three things. Every aspect inside orb appears under the new wording for all five aspects, so both the dative and the instrumental branch get exercised. The multi-word inflected names come out whole. The English forms use "conjunct" and "opposite" and not the old nouns. The Moon-conjunct-Moon line is a fixed example that checks the instrumental path in both languages on its own.